When text passed to TextLayout::Lay contains control characters other than line breaks, Pango draws each one as a box holding its hex code. That covers tabs and other C0 codes, DEL, and the C1 range U+0080 to U+009F. The boxes are visual noise and also widen the measured box. Such characters should instead lay out as nothing, while line feed and carriage return keep breaking lines as before. The documented behaviour of Lay should say this.

Right now Lay calls SetFont and then hands the caller's UTF-8 bytes straight to pango_layout_set_text. Whatever reaches Pango is what it shapes, so a stray control byte becomes a hex box. The box inflates the width that Lay reports and shows up in the glyphs later read from glyphs_. The fix belongs before the text reaches Pango, in the string itself, rather than in any glyph filtering after layout. If I filtered after layout, the width and line metrics would still include the boxes.

Copying every string would cost an allocation on each call, and most text is clean. So I first scan for offenders and only build a filtered copy when one is found. Otherwise the original buffer goes to Pango untouched, as it does now. The C0 test is a byte below 0x20 that is neither '\n' nor '\r', plus 0x7F for DEL. The C1 range is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so I check that two-byte pair and drop both bytes together. Lead byte 0xC2 with other continuations, such as U+00A0, must survive, and so must a trailing lone 0xC2. Multibyte sequences never contain bytes below 0x80, so the C0 test cannot split a character. Both helpers must use the same conditions, or the fast path and the filtered path will disagree.

The header comment on Lay needs updating to say these characters are laid out as nothing. Tests should cover a string with a tab, one with U+0085, and one with DEL, each measuring the same as the text without them. They should also check that U+00A0 and newlines are kept and still produce the same line count.